The arrays test fixture carries a gateway table entry, `rx.s`, that appears to serve no test. One step in `ArrayAddrAndXtsramLines` also has a long name that forces it to wrap across two lines, unlike its neighbours. The test data should list only what the tests need, and each step should read as one line, so the expected traffic and printed output are easy to scan and review. Test behaviour and coverage must stay the same.

The fixture builds a table of named gateways. Among them are two `GW_rx_buffer` entries, `rx.q` at 42000 and `rx.s` at 42100. I expect nothing refers to `rx.s`, but I still need to search the test file and any helpers before I drop it. If some step looks it up by name or counts the table rows, removing it would break that step instead of just cleaning up. The `rx.q` entry and the rest of the table stay as they are. In the step list, the "size 0" read uses the long name "size 0: line 0 is the array number". That pushes the expected output onto a second line. I can shorten the name to "size 0: line 0" and keep the explanation as a comment above the step, so the fact that line 0 is the array number is not lost. The operation, status, printed text "44000 : arr.s :   0 : a0000300 a0000301" and expected data {0x3} stay unchanged.

I am doing the same kind of tightening in the gateway tests. There, repeated `WriteTransaction` and `ReadTransaction` arguments go into a small lambda and a shared value, and the expected traffic is joined in one expression. No assertion should change anywhere. The check is that every step still passes with the same expectations, and that `single.Read(1)` is still refused with "-E- address/limit(bits) 1/0".